Saving data can overwrite the document's own text. This happens when a document was opened under a data file's name and the user presses Save. It also happens when Save Data As is answered with the document file itself, or with a symlink, another hard link, or a ".." path that leads to it. The document's source text is then lost. Saves of data must never land on the file holding the document's text, however that file is named. Save should propose "NAME copy.zrd" instead, and a panel answer that points at the document should be refused with an alert that names Save Document As.

Today the view keeps only zrPath_ and zrdPath_, plus the one kept file whose values did not load. proposedName checks for that kept file by comparing cleaned absolute paths, and saveDocument writes straight to zrdPath_ unless it equals keptDataPath_. Nothing remembers which file the text was actually read from. A ".zrd" that is really a document, or the doc.zr that a data file's header names, can therefore be saved over. A plain path comparison also misses links and hard links.

I'll note the source file when the view is opened or reloaded. That is zrPath_ when there is no data file, or else the document the engine resolves the data file's header to. The opener calls the new method right after making the window, and reload needs the same call, which I still have to find. Comparison uses stat device and inode when both files exist, which covers symlinks, hard links and "..". It falls back to the cleaned absolute path when either file is missing. proposedName takes a list of kept files, so both the non-loading file and the document's text get the "copy" treatment. saveAs must refuse when holdsDocumentText(path) is true, and must also check the view's own document file. The test should open a document under a .zrd name, a plain document, and a data file naming a document. It should answer the panel with the document, a symlink, a hard link and a sub/.. path. It should then check the proposed name, the alert, and that the file's bytes are unchanged.